When the program starts with a home folder that has no Cache folder in it, it stops. It shows the critical "Warning, this user does not have permissions to write to the …/Cache directory!" message and exits with code 1, even when the user can write to that home. A fresh install or a deleted cache should just have the Cache folder made, with no message and a normal start. The permission warning should stay, but only for a home where nothing can actually be created.

Today, a start against a home without a Cache folder treats the missing folder as a permission failure. It exits with code 1, shows one critical message naming home()/Cache, and leaves the home empty. The existing startup test pins exactly that. So an ordinary first run, where the folder just needs creating, is refused. The check probably tests for the folder's existence, or for its writability, before trying to create it. It should try to create the folder first and report a permission problem only if that fails.

That splits the old test in two. In the first, a writable home without a cache starts with exit code 0, ends with home.path("Cache") as a directory, and shows no messages at all. The second still needs a home that truly cannot be written to. Relying on file permissions would be fragile across platforms and when running as an administrator. Instead I put a plain file named "blocked" in the test home and point programFolder at blocked/home, with waitMs set to 0. Creating anything under a file fails on every system. That run must exit with 1 and show exactly one critical message that starts with the warning text naming blocked/home/Cache. The home must then hold only "blocked", which shows that nothing else was created along the way.

An edge case I need to look at in the startup code is that creating the folder must make missing parent folders too. Otherwise blocked/home could fail for the wrong reason in a normal nested setup. I also need to make sure other startup steps, such as settings or the work file, don't write into the home before the cache check runs.